If an error box closes while Open is still resetting the machine (for example, while its stop is waiting), a Start that was held back for that box runs right away inside the reset. The reset then undoes it, and the run is left without its timer. Held Start and Stop commands should run in the order they were given, and only after the command under way has finished.

Today RunTimerCommand hands the command to notifier_->RunWhenNoBoxIsOpen. That call runs it as soon as the box closes, unless closing_ is set. The box can close while another command is still waiting, because Open's stop turns the event loop. In that case the held Start runs in the middle of Open's reset. The reset then cancels the Start's effect, and the run is left with no timer. The command should wait until the running command is over, not only until the box is gone.

I plan to queue held commands in a deque so that Start and Stop keep their order. I will drain the queue only when Pumping() reports that no wait is under way. If a wait is under way, I schedule a single QTimer::singleShot retry after kPumpStep. A flag keeps more than one retry from being pending at a time. Each command is still checked against closing_ when it runs, so shutdown still drops it. A test should close a box during Open's stop and check that a queued Start runs after the reset and leaves the timer running.